When the host resizes a window drawn through the off-screen GL emulation, the output stays at the size the context was created with. Frames are clipped or leave part of the window stale. Rendering should follow the window's current client size, and each swap should show the new frame across the resized window, without losing the GL state the view has built up.

Right now wglMakeCurrent sizes the context's buffer from the DC's window client size once, when it binds. Nothing rebinds when the window changes, so the buffer keeps its old width and height. SwapBuffers also blits into the HDC it is handed. Per the new comment, a DC kept since Create still shows the window as it was then. I want a header-level call, FollowWindowSize, that compares the current DC's size with the bound buffer. If they differ, it allocates a fresh buffer and calls OSMesaMakeCurrent again on the same mesa context, so state survives. It returns FALSE when nothing is current or the area is zero. If OSMesaMakeCurrent fails, the old buffer has to be rebound, so the context never points at memory that gets freed. I prefer this to deleting and recreating the context, because recreating would drop the view's textures and other state.

SwapBuffers should take a fresh DC via WindowFromDC/GetDC and release it after the blit. A DC without a window is still used as given. On the caller side, the scene engine needs a helper that rebinds when another view has made its own context current, and otherwise follows the window size. Install should use that helper instead of only checking the current context. Tests should cover three things: a resize followed by a draw yields a buffer of the new size with state intact, a zero-area window returns FALSE and leaves the old buffer bound, and an unchanged size does nothing.